The remover game cannot be replayed. Each random choice it makes comes from the process-wide C random generator: brick colours, where falling bricks start, the bonus bricks, penalty bricks, the special brick it picks, the sparkle colours and the level-start effect. Any other code that touches that generator changes the outcome, and nothing ties a game to a starting value. As a result, tests cannot rerun a whole game and check the result, and a recorded game cannot be reproduced. Creating the game should take a seed. The same seed with the same pointer moves should produce exactly the same game.

Today the field calls std::rand() wherever it needs a random choice. GetRandomColor uses it, and so does DrawStartPoint, which picks one of three positions per axis and retries while both come out as the centre. Refill uses it for the one-in-fifteen bonus roll, the bonus life and the bonus value. SelectRandomSpecial and AddPenaltyBrick use it to pick an index. Outside the field, the brick's CountDownBonus draws sparkle colours from it, and CRemoverGame::StartLevel picks the bricks effect with std::rand() % 3. All of this shares one hidden global state. That state depends on whatever else in the process consumes numbers, so a game is neither repeatable nor testable end to end.

Calling srand once in the game constructor would be the cheap fix, but it does not hold up. The state would still be global, and any other user of rand, including sparkles or another game, would shift the sequence. So I want one generator owned by CRemoverGame and seeded from a new constructor argument. The field, the player and the brick countdown will borrow it by reference. That puts every random decision of one game on one stream, and the order of draws follows only from the game's own logic. Callers of the CRemoverGame constructor have to supply the seed, and I still need to check each of them. The same goes for the CRemoverField and CRemoverPlayer constructors, which gain a reference parameter.

Lifetime and construction order matter here. In CRemoverGame the generator member has to be declared before m_field and m_player, so it exists before they take a reference to it. It also has to come before StartLevel runs in the constructor body. In the field I keep the initializer list in the same order as the member declarations to avoid reorder warnings. I will also convert each call: the modulo expressions become Next(n) with the size cast to int. Those picks are all guarded by earlier empty checks, so Next never receives zero. That matters for the colour list, the found specials and the free cells. DrawStartPoint's loop still needs Next(3) to cover 0 to 2, so it can reach every non-centre start point.

While I am in these files I also want to stop carrying two pieces of board geometry the other games need too. CellFromPoint currently floors (point − left)/cell and (top − point)/cell, maps non-finite or huge values to −1, and checks the result against the board. I will delegate it to the shared free CellFromPoint, giving it the left and top edges (minus and plus half the field width), the brick size and the board dimensions. I still need to confirm that the shared helper keeps the flooring: a point just left of or above the board must stay outside. It must also keep the guard against non-finite input.

The same reasoning applies to the mouse ray cast in CRemoverPlayer::CastCursor and the polling body of CRemoverGame::PollInput. These will move to the shared board-pointer helper, which receives the view scale and aim height. Anything that called CRemoverPlayer::CastCursor directly, probably tests, will need updating.

Tests should pin down several things. Two games built with no app and the same seed, fed the same pointer sequence, must end with identical boards and scores. Different seeds should normally produce different first boards. Refill and penalty placement should only ever land on free, unreserved cells. CellFromPoint should treat points on the left and top edges as inside, points a hair outside as outside, and reject NaN or infinite coordinates.